Several end-to-end tests each start echolink-sim on the runtime socket and bring it into the Portel conference with the same four copied lines. Each copy also has its own polling and cleanup. They should share one simulator helper and one way of joining the conference, so a fix applies in one place.

In the "trasferimentoOltreIlLimite" test, Simulatore is built on p.runtime() and started. The test then sends "local QQ0DEM" and "connect *PORTEL* …" on standard input and waits up to 5000 ms for "connect *PORTEL*" in the log. The sonda and server tests repeat the same block word for word. Meanwhile Simulatore and Programma each poll with QTest::qWait and their own kill logic. The cause is duplication, and the fix is shared process handling.

Simulatore is going away in favour of a SimProcess on DefaultSocket{p.runtime()}. So here I build that and call a shared inPortel(sim) helper inside the QVERIFY. The alternative of keeping the four lines inline with new names would keep the copies.

The order must stay the same: the simulator has to be in the conference before p.avvia() runs, or the program may see no connection. inPortel probably needs to keep the same commands and the 5000 ms wait. The test should still fail early when the simulator cannot start or never logs the connect.